The exp and hyperbolic-tangent helpers only handle one value or a pair of lanes. The tube stage and the LC EQ saturation are being moved to run two sample pairs at once in four-lane vectors, with a faster instruction set chosen at run time where the CPU has it. For that, the one-exp tanh has to work on four lanes too, and give every lane exactly the bits the single-value version gives, whatever the lane, the width or the instruction set. The helpers also have to compile for whichever instruction set their caller is built for.

Today expVector is a template over a double vector V and its 64-bit lane type B, but the only entry points fix it to two lanes. expLanes and the Double2 overload of tanhOneExp are plain inline functions. tanhLanes is written for Double2 and puts the sign back by hand: it casts to Bits2, masks with signBit and casts back. The scalar tanhOneExp splats its argument into a Double2 and takes lane 0, so every caller agrees to the bit. The stage code is turning into templates over V (double, Double2 or a new four-lane Double4). tubeStep, for one, calls tanhOneExp (c.tubeDrive * v), so a Double4 overload has to exist, all the way down to the exp.

The instruction set is the subtle part. tubeBlock and saturateBlock compile the same pass twice, once portable and once in a function marked for AVX2, and pick one at run time. This only pays off if the whole tanh/exp chain is pulled into the caller and compiled with the caller's target. A plain inline function may stay out of line, which would mean a call into baseline code, and in the four-lane case a 32-byte vector crossing a call boundary. That is exactly what the -Wpsabi warning is about, and it is now being silenced on the promise that no such call happens. So every helper here except the scalar tanhOneExp, including selectGreater and expVector, gets the project's always-inline marker, VIVORAVI_INLINE, instead of the spelled-out attribute or plain inline. I add Double4 overloads of expLanes and tanhOneExp beside the Double2 ones. I keep them as overloads rather than exposing the template, so tanhLanes can call expLanes with whatever V it has.

tanhLanes becomes a template over V. The hand-written sign restore only works with Bits2, so I switch to withSignOf from the vector header, which is probably overloaded for each width like the other helpers there. The formula stays the same: 1 - 2 / (e + 1) with e = exp(2|x|), then the sign of x. At x = -0.0 this gives -0.0 as before. A NaN still passes, because both clamps keep x when the comparison is unordered.

Inside expVector the broadcasts are written V {} + c. The header now says constants are broadcast by copying, because adding to a zero vector turns -0.0 into +0.0. None of -708, 709 or the 1.5·2^52 shifter is a negative zero, so the values do not change. Still, I switch to splat<V> so this file follows the same rule and a later constant cannot fall into that trap. The doc comment on expVector also has to name the four-lane types now that they are real.

Lane independence is what makes the wider path exact. Each lane operation is one IEEE operation with no fused multiply-add, and the clamps and the exponent bit arithmetic are per lane, so a value gives the same result in lane 0 of a Double2 or in lane 3 of a Double4, under SSE2, AVX2 or NEON. The scalar tanhOneExp keeps using lane 0 of a Double2, and the other overloads need to match it.

A test should compare each lane of tanhOneExp on a Double4 against the scalar tanhOneExp, with different values in each lane. The values should include 0, -0.0, NaN, arguments near the -708/709 clamps, |x| at and above 20 (exactly ±1), and ordinary drives. A second test should run tubeBlock and saturateBlock with the chosen code and with the portable one, on both even and odd pair counts, and require identical floats.